The show flashes. A snare tints the whole screen red, up to 4 times in one second, and in the finale the kick makes the colours flicker, with 5 or 6 red flashes in one second. The capture tool cannot confirm this or measure it, and it cannot record the show's gentle look either. We want the capture tool to take `--gentle` the same way the show does. We also want a `--flash-check` mode that plays the chosen range, writes nothing, and prints every one-second window with more than 3 general or red flashes over a large part of the frame. It should exit with status 1 when it finds any such window, so the gentle look can be verified rather than assumed.

Today captureSong always writes something. It checks that the frames fit in memory, prepares a Staging directory under options.outDir, writes audio.wav there, and picks a sink: PngFrameSink when ffmpeg is empty, otherwise the ffmpeg pipe. It then paints plan.paintCount steps into a Scene and finishes by committing the staging set. Nothing in that path analyses the painted frames, and the Scene always gets the default look. So I have no automated way to show that the normal look flashes too often or that the gentle look does not.

The natural place for a check is another FrameSink. The painting loop already hands every video frame, in order, to whatever sink it holds, so a FlashCheckSink built from options.size and fps can see exactly the frames a capture would write, timed at the video rate. I don't want a separate renderer or an offline pass over PNGs. That would mean writing and rereading gigabytes, and it would drift from what a capture produces. I keep a raw FlashCheckSink pointer next to the unique_ptr that owns it, so that after the loop I can call its report(stdout). captureSong returns captureDone when the report is clean and flashesFound when it is not. flashesFound is 1, the same number as captureBroken, which the usage text already documents as the check's failing status.

Because the check writes nothing, staging.prepare and writeWavFile have to be skipped when options.flashCheck is set. Otherwise an empty --out would either fail or create a directory for no reason. The option parser already refuses --out and --video together with --flash-check and no longer requires --out in that mode. After the loop the check returns before staging.commit, so no commit is tried on a staging directory that was never prepared. The existing abandon paths for stopSignal and sink failure still run first, so an interrupted check exits the way an interrupted capture does. The progress line changes to report frames checked and elapsed seconds rather than files written.

The memory estimate needs its own branch. For the check I budget the canvas at 4 bytes a pixel and the painted frame at 3, with nothing for queued PNGs or a pipe copy. I am assuming FlashCheckSink keeps only small per-frame summaries and not whole frames. I should confirm that once it is written, because if it buffers a second of full frames the budget is wrong. The fixed part, 64 MiB plus 72 MiB per worker, stays as it is.

Gentle is just scene.gentle = options.gentle before the loop. That way a capture, and a check, can be run on either look. The show's own option parser gains the same flag, and the snare effect needs a gentle variant: a pale rose glow over the whole viewport with opacity falling each call, in place of the red tint.

For tests, the snare test should pin the gentle glow: 21 calls, one fill each, colour 255,215,200 over the whole 1920x1080 viewport, opacity (21 − call)/160, and the painter's opacity restored to 1. Beyond that, it is worth a test that the parser rejects --flash-check together with --out or --video and accepts it without --out. Ideally the check on the normal look should exit 1 and on the gentle look 0, though that depends on FlashCheckSink's thresholds and needs its own unit tests.